A call's title, contact name or comments can hold invisible writing-direction controls. Today the call list, printed reports and row tooltips pass them through unchanged. They can then reorder the text around them, so what appears on screen differs from what was typed. The CSV export also writes texts that begin like a spreadsheet formula exactly as stored, so a spreadsheet may run them as formulas. I want direction controls to appear as visible marks, each cell kept to its own writing direction, and formula-like texts opened as plain text. The hostile-input test should hold all of this in place.

The `shownAsStored` test already checks that a hostile text survives the round trip. It compares `list.text` for each column against `text.oneLine` or `text.name()`, reads the tooltip's plain text against `text.severalLines`, compares the report page texts through `shownInOneLine`, and requires each CSV field to equal the stored text. That only works while display and export are identical to storage. Once the list shows direction controls as visible marks, and the export puts an apostrophe before formula-like text, those exact comparisons are no longer the right expectations. On screen, what counts is what the person sees.

I keep the `list.text` checks on the stored values, because the model's data is unchanged. Next to them I add checks on the display role. The list will probably wrap each cell in first-strong isolate (U+2068) and pop directional isolate (U+2069). I need a small helper, `shownInList`, that removes that one outer pair. Any other mark that remains is then a visible substitute and compares as itself. The expected display comes from a new data column, `shown`. The name columns show `shown` twice with a space between, which follows the `oneLine + ' ' + oneLine` pattern the name already has in storage. Column 5 is checked the same way as column 1.

The reports and the tooltip may keep their own isolation marks, and the ellipsis on a one-line box may cut inside them. `shownInOneLine` already removes every `\p{Cf}` character before the ellipsis comparison. I add an early equality check after that removal, so a whole text wrapped in isolates also counts as a match. For the tooltip and the `Text10` comments box, `withoutBlanks` is not enough, so I add `withoutMarksAndBlanks`. There is one subtlety. When `severalLines` equals `oneLine`, the comments get the same treatment as the one-line fields, and the expected text is `shown`. When they differ, the stored several-line text stays the expectation. I express that with the same conditional in both places. The report comparisons for Text2, Text3, Text5 and Text6 use `shown`, and Text7 and Text8 use the doubled name.

The local `QMap` named `shown` would now clash with the fetched `shown` string. I rename it `onPages` and update `anyShows` and the failure messages to match.

For the export I add two data columns, `exportedOneLine` and `exportedSeveralLines`. An empty apostrophe-free value would be wrong here, so every row states its exported text explicitly. The exported name is only guarded at its start, so the expected name is `exportedOneLine + ' ' + text.oneLine`. The second half is never at the start of the cell, so a spreadsheet would not read it as a formula. Record fields 1, 2–3, 4–6, 11 and 12 then compare against these values.

The `_data` function in this file still needs the three new columns and a value in every existing row. Rows with ordinary text repeat their stored text. Rows with direction controls give the visible-mark form. Rows starting with `=`, `+`, `-` or `@` give the apostrophe-led form. Together the tests then pin three things: the list displays visible marks, inside a single isolate or without one, the reports and tooltip show the same text once marks are ignored, and the file opens formulas as text while the stored call stays byte for byte.